Several headers live in the window folder even though they are not about the window. Examples are the shown-map type, convergence tracking, grid arrays and the conductor report. The helper class for shortcuts and menus is named vaguely as "extras". Put each header where its subject belongs and give that class a clearer name, so the code layout reads honestly.

The main window header takes shown_map and convergence from window/. It also forward-declares window_extras and holds an extras_ pointer, which the constructor fills. That class owns the F5, Ctrl+K, Ctrl+L, Ctrl+I and F1 actions, the context menu of the two pictures, and the small windows they open. "Extras" says nothing about that role. Meanwhile shown_map is a display concern, and convergence, grid_arrays and conductor_report are physics. Their location under window/ misleads anyone looking for them. I am moving files and renaming rather than adding forwarding headers at the old paths. Stale aliases would keep the confusion alive.

Every include of the moved headers has to follow. That covers the form's source, the additions files and the map dialog that includes shown_map. The class name, its constructor, destructor and member-function pointers all change, as do the setObjectName string, the member additions_ and the comment in the constructor. The object name is observable, so I should check for probably lookups by "extras" in tests. The build system's source list also needs updating. A test should find the actions under "additions" and confirm the shortcuts still fire.